When a suite's settings file exists but cannot be read, we log a warning, start from an empty set, and the next save overwrites the user's file with that near-empty state, silently losing their settings. An unexpectedly huge file is read whole into memory. If the process lock cannot be taken, we write anyway and can race another process mid-write. A settings file that is a symbolic link is replaced by a plain file. Unreadable or oversized files must stay untouched, writes must wait for the lock, and links must survive.

Today `load` treats an unopenable file like a missing one and returns an empty document. `UserDefaults` adopts that and later writes it over the real file. `readAll` has no bound. `ProcessLock` only logs an open failure. A `flock` error other than EINTR leaves the loop silently, so `apply` goes on to `writeLocked` without the lock. The atomic write renames a temporary file onto the path, which probably replaces a symlink at that path with a regular file.

Unreadable is not corrupt, so moving the file aside, as the parse-failure path does, is wrong: the user's data may be fine and only its permissions off. I want `load` to say which of three outcomes happened: a document, a parse failure that was moved aside, or a refusal carrying a reason. `UserDefaults` keeps the refusal and stops `writeLocked` while it holds, keeping changed values in memory only. The size is checked on the open file, and I read at most one byte past the limit, in case the file grows between the check and the read. `mergeExternalLocked` normally returns early when the identity is unchanged. While refusing it has to re-try the load each time, because permissions may be fixed without the file's identity changing. `ProcessLock` records its failure instead of logging. `apply` then skips the write and logs it. A reason is logged only when it differs from the last one logged, not on every blocked write. For links, the write goes to the end of the link chain, with a bound so that a loop of links ends.

Tests should cover these cases. An unreadable file keeps its bytes after a set. An oversized file is left alone. Restoring permissions lets writes resume. A failed lock prevents the write. A symlinked file stays a link and its target gets the new contents.